The identifier and assignment-priority tests have grown long and repetitive. One expected value is often spread over several single-field assertions, so a failure shows only part of the picture. Some checks pin incidental details, such as the exact debug rendering of an IdentBase's fixed name buffers. Others repeat what a neighbouring check already covers. I want these tests shorter and focused on the behaviour that matters: ids drawn in order, names following their templates, detached names matching the originals, and per-thread priority state. Each related group of values should be compared in one assertion, so a failure reports every field at once.

Right now IdsAreDrawnInOrderAndNamesFollowTheTemplates checks four abs_name values with four separate EXPECT_EQ calls. If the id base shifts, every one of them fails on its own and the output is noisy. StateIsPerThread does the same thing in three places: it checks get_asm_pri_val and get_asm_pri_mode one after the other, for the main thread before the worker, inside the worker, and after set_asm_pri_to_auto. These values belong together, so I will compare them as a group. I'll use a std::tuple for the value and mode pairs. For the names I'll use a helper that gathers several idents' abs names into a std::vector, so one comparison shows all four names side by side. Another test file in this cleanup uses the same abs_names form, so the helper has to be available to it as well. I still need to check where it is declared.

The names test in NamesLiveInTheCurrentStoreOrInACountedBlockOfTheirOwn carries more than it needs. It makes a plain copy of in_store and checks that the copy's abs_name matches. The detached value is also a copy, and the test checks its abs_name and its equality with in_store, so the plain copy adds little. I'll drop it and shrink the tuple to the detached abs_name and its rel_name "s". I'll add a short comment saying that a detached copy keeps its names in a block of its own. Three checks stay as they are: detach_names clears store_names, the names still compare equal, and the identifiers compare equal. Those describe the actual contract.

The tail of that test goes beyond the test's title. It re-attaches the detached ident with attach_store_names and checks the store pointer round-trips. It also builds a second NameStore just to assert the two serials differ. I plan to remove both. Before I do, I should check whether attach_store_names and serial() are covered elsewhere. If they are not, this removal leaves them untested, and that is a choice I should make on purpose.

DebugFormRendersFixedNameBuffers asserts a prefix and fragments of the text debug_repr produces for a default IdentBase. That includes the leading "IdentBase { global_id: 0, is_user_com: false, abs_name_buf: [0, 0, " prefix, the "abs_name_len: 0, rel_name_buf: [" fragment, and an arena_handle with generation 4294967295. This pins the internal buffer layout and field order. Any change to how names are stored would break it without any change in behaviour users can see. I'll delete it rather than loosen it, since even its substring checks are tied to the layout.

Some edge cases need care. The worker thread's assertion must still read the captured other_val and other_mode after join, and must still expect 10 and "Auto". That shows a fresh thread starts in automatic mode and does not see the main thread's manual 3. The check that the main thread still reads 3 after the worker set -7 stays as its own assertion, because that is the isolation property itself. The tuple holding get_asm_pri_mode and "Manual" compares a string_view-like value against a C string literal. That should compare by content, but the gtest printer has to handle the tuple, so I'll confirm it compiles and prints cleanly.

The other test files get the same treatment: grouped tuple or vector comparisons, and fewer incidental assertions. Across all of them, what the tests must still pin down is this: consecutive global ids with each name built from its template and id, detached names equal to the store-backed ones, and per-thread independence of the priority value and mode, including the reset to 10 and "Auto".